When a base file cannot be opened, or its reading breaks off with an I/O error partway through, the operations that rewrite it should not treat what little was read as the whole base. Removing wrong lines, removing duplicates and adding a comment must refuse, report that the rewrite failed, and leave the file exactly as it was. Options files need the same care: writing, deleting or resetting options must fail rather than replace the file with the few lines known. A directory in the base's place must be left alone too. Otherwise one bad read can silently wipe out records or settings.

The test file's fake file system, `UnreadableFiles`, can only make named files fail to open with `EACCES`. That covers a file without read permission, but not a failing medium, where the open succeeds and a later read returns an error. That second shape is the dangerous one. A reader that stops at the first failed read looks just like one that reached the end of a shorter file. A rewrite built on it would then write that shorter file back in place of the real one. I cannot use chmod or a real failing device to produce these cases, because the tests run as root, so the fake has to do it.

I am widening the fake instead of adding a second one beside it. It becomes `BrokenReads`, which takes a map from path to the number of bytes a read may deliver, with -1 meaning the file cannot be opened at all. On a successful read-mode open I record the fd and its remaining allowance. Each `read` is capped at `min(n, left)`, the allowance is reduced only when the read returns more than zero, and once the allowance is zero the read fails with `EIO` and `noteError()`, so a spent allowance never reports end-of-file. `close` erases the fd's entry. This matters because fds get reused, and a later, unrelated open must not inherit a spent allowance. Opens for writing and paths not in the map pass straight through. The existing test `PathsThatNameNoReadableFile` moves to the new form with -1 for the locked log, so its behaviour should not change. The new code needs `<map>` and `<algorithm>`.

The base test has three shapes: a base that cannot be opened, one whose reading breaks off after 100 bytes, and a directory standing where the base should be. The directory case needs no fake. The base holds a duplicate and a record with a wrong line, so each rewrite would have real work to do. Readers may still show what they got. `CountRecords` should give `countText(0)` in every shape. `RunSearch` should yield one record in the break-off case, beginning with the first line of `item("a")`, and nothing otherwise. `RemoveWrongLines` and `RemoveDuplicates` must set `failed` and end their report with `rewriteFailedText("test.db")`. After each operation the stored content must be byte-identical, and the directory must hold only `test.db`, which also rules out leftover temporary files. `AddComment` answered Yes must give `WriteFailed` when a record was offered from the partial read, and `NotFound` when nothing could be read. The import is different, because appending does not destroy anything. It should succeed and add one record to a file it can open for writing, and give `WriteFailed` with nothing added for the directory.

For options, I test an unopenable file and one that breaks off after 10 bytes. `WriteOption`, `DeleteOption` and `WriteDefaultOptions` must each return false, and `base.opt` must stay unchanged and alone in the directory. I also add the names check to the existing odd-lines delete test, so a successful delete is shown to leave no stray file.

Making these pass needs changes in the production readers and rewriters. They probably treat a read error like end of input today, and they must pass the failure up so that rewrite paths abort before writing. For options, a missing file is probably different from an unreadable one, since defaults may be written when none exists. I still need to look at how each path reports errors, at the exact `rewriteFailedText` wording, and at whether `AddComment` has a matching outcome.

The edge cases I mean to pin down are a read error that arrives after some data rather than at once, and fd reuse across opens. I also want to be sure the directory case is refused by the rewrites and not mistaken for an empty base.